The duplicate cleaner can move the wrong file to the trash. It decides that a file is unchanged by its size and its modification time in whole seconds. So a copy that was rewritten in place with the same size and its old time put back (as cp -p or touch -r do) still counts as the file that was compared. The check that some unchecked copy is still as it was runs only once, before any move. A kept copy that changes midway is never noticed. A user's file can also be removed because another user owns an identical copy. Each of these cases should be refused.

Today ListFolder records name, size, modification seconds, device, inode and folder index for each candidate. StillListed does an lstat and compares device, inode, size and st_mtim.tv_sec. ListedNames hands the mover an item whose Modified field holds those same seconds. The caller that builds the moves checks once per group whether any unmarked copy is StillListed, then queues every checked copy's names. Three things are wrong here. First, whole-second mtime is easy to restore after a rewrite. Second, the keeps decision is taken before the first move and never again. Third, ownership is ignored.

For the first, I want a fuller time fingerprint: mtime in nanoseconds, ctime, and birth time where the filesystem reports one. Restoring mtime with utimensat still bumps ctime, so ctime is what catches cp -p and touch -r. I'll take these from one statx call (StatTimesAt) so the mover's Prepare and StillListed read them the same way, and compare with a SameTimes that ignores a zero ctime or a birth of zero on either side. Candidates and TDuplicateFile gain Times and Owner, filled in by ListFolder and copied over in FileOf. The test constructors that build TCandidate by hand also need the new field.

Hard links need care. ListedNames queues the primary path and then every other name of the same inode. Moving the first name changes the file's time of change, its ctime. The later names would then always look changed. So for the other names I copy the times with Changed zeroed. Mtime and birth are still compared, and the inode id is still checked for each name.

For the second problem, re-checking inside the group loop would not help, because all items are built before any move runs. The check has to run at move time. I'll give each item a Guard callback that the mover calls after Prepare. It captures the staying files by value and returns an empty string if any of them is still StillListed, or "has no unchecked copy left as it was compared" otherwise. This goes into a new CopyMoves for one group. The caller then just skips groups with nothing marked and maps the group's refusals into its own failure list. Its upfront refusal message goes away, because that case now surfaces as a refused move.

For ownership, I compare every file's Owner with the first. If they differ, each marked file in the group is refused with "its copies belong to different users; the group is left alone", and nothing from that group is queued. StillListed also compares st_uid, so a chown after listing counts as a change. Whether a single group can ever mix owners on shared folders is exactly the case I want refused, not trusted.

Tests should pin down three cases. A file rewritten with equal size and restored atime/mtime must fail StillListed, and its move must fail with "has changed" while the file stays in place. With keep, c1 and c2 identical and the last unmarked, the first move must succeed. After keep is rewritten, the second move must be refused with "no unchecked copy" and c2 must remain. When run as root, two identical files owned by different users must never be moved.